The left and right wing poses each spell out the same rotation about the body's long axis followed by the pig's heading. They differ only in the sign of the angle. That duplication invites the two sides to drift apart when someone edits one and forgets the other. The wing poses should come from a single shared definition.

Right now WingFlap::leftPose and WingFlap::rightPose each build the same thing: a rotation of glm::radians(angle) about BodyAxis, premultiplied by heading. The left side passes leftDegrees() and the right side passes -leftDegrees(). The order matters, because the wing turns about the body axis first and then the whole pig turns by its heading. Repeating that expression in two places means any change to the axis, the order or the unit conversion has to be made twice. I'll move it into a small helper in the file's anonymous namespace, next to BodyAxis, and document the order there. Both poses will then only choose the sign. I'm not adding a member or a public function, because callers have no need for it.

Behaviour must stay identical. A test should check that rightPose mirrors leftPose, and that a zero angle gives back the heading unchanged. Separately, the renderer's wingFlap() accessor is going away. I still need to check that nothing else calls it.